Several source files each define their own `use_tuple` completion token, `asio::as_tuple(asio::use_awaitable)`, and one spells the expression out inline. Keeping these copies in step is error-prone. The project wants one shared definition that every coroutine caller uses, with behaviour unchanged.

Right now this file, which holds the probe logic with `kProbeSends`, pulls in `<boost/asio/as_tuple.hpp>` and defines `constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. The discovery commands file and another discovery file do the same. The FTP control code has an `inline constexpr` copy in `kestrum::ftp_control`. A read-ahead path calls `async_receive(asio::as_tuple(asio::use_awaitable))` directly. These are all the same token, and having it in several places means a future change to it could drift. I'm moving it into `base/use_tuple.hpp` and including that header in place of the Boost header in each file. Each local definition and the inline spelling go away.

I'm choosing a header over some shared wrapper function because callers already use the token by name, so the call sites stay the same. The header has to declare `use_tuple` in a scope that the anonymous-namespace code, `ftp_control`, and the read-ahead class all resolve. That probably means `kestrum` or wider. I still need to check that none of these files ends up with a clashing local name. No behaviour changes, so the existing tests should pass unchanged. A build of every file that uses `use_tuple` is the real check.